Moving text columns between Python and the engine is slower than it needs to be. Output texts are shared through a cache that stops helping once a column has many distinct values, and every lookup pays for a hash map. Conversion should stay fast whatever the column's cardinality.

Each output column keeps an unordered_map from text to py::object so that repeated values reuse one Python object. Each lookup hashes a std::string key and may allocate a node. The map is bounded by kCacheLimit, and once a column has more distinct texts than that, the cache probably just stops paying off. I am replacing it with a fixed vector of slots, each holding a text and its object. The slot is chosen by hash masked to a power-of-two count (kCacheSlots, 1024). A hit is one compare, and a miss overwrites the slot. That costs one probe whatever the cardinality. It is a direct-mapped cache rather than a capped map because eviction then needs no bookkeeping. I have to watch empty slots: an empty text must not match a slot whose object is still null.

On input, exact str values take a new take_string path ahead of is_missing, using the array's borrowed item with no new reference. Subclasses keep the old checked path. Tests should pin down that repeated outputs are the identical object and that high-cardinality columns come out right. They should also cover the empty string, NUL rejection with the where() message, and str subclasses still being accepted.